The parameterized suites for the serial stamp cases, the stamp that is accepted and written and the stamp that is refused, report their cases under gtest's default numeric suffixes such as /0 and /1. When one fails, the output gives no hint which case it was. Each case already carries a human-readable description. The cases should show up under names built from it so failures and filters are readable.

Both StampCase and RefusedCase lists start each entry with a descriptive string, like "last bytes of the buffer" or "date past the end". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the instances by index. Reordering the Values or inserting a case silently shifts the indices of the cases it moves or pushes back, and --gtest_filter cannot target a case by meaning. Other suites across the tests are getting the same treatment through a shared helper, test::ParamName from support/ParamName.h, which the other parameter structs feed through an operator<< or a name field. I'll include that header here and pass test::ParamName() as the fourth argument to both instantiations, rather than writing a local lambda per suite.

Gtest only accepts alphanumerics and underscores in test names, and these descriptions contain spaces and digits. I'm assuming the helper sanitizes them, but I need to check how it turns a StampCase into text. These structs probably need an operator<< printing the name field, or the helper reads the first field. Two descriptions must not collapse to the same sanitized name, or gtest aborts at registration. Running the binary with --gtest_list_tests should show the descriptive names and no collisions.